Key derivation is slow under the memory checkers. The PBKDF2-HMAC-SHA256 function runs its hundreds of thousands of iterations through the library's own PBKDF2 call, and that costs about a second per derivation under the checkers. This slows every test and check run that derives a key. The derivation should stay fast in those runs. It must give byte-for-byte the same output for every password, salt, iteration count and key length. That includes empty passwords and passwords at or just past the length where HMAC starts hashing its key.

Today derivePbkdf2 checks that the process-wide providers are ready, then hands everything to PKCS5_PBKDF2_HMAC with the fetched SHA-256 digest. If that call fails, it wipes the key and reports a library failure. The work itself is correct. The cost comes from how the library does it: through the EVP interface, each iteration copies two keyed HMAC states, and copying an EVP context means allocating a new one. At the iteration counts the public function requires, that is a very large number of allocations, which the memory checkers track one by one.

My plan is to write PBKDF2 directly, following RFC 8018 section 5.2, on top of a small HMAC-SHA256 built on the plain SHA256_CTX functions. The HMAC part works like this. If the key is longer than the 64-byte block, I hash it first; if it is shorter, I zero-pad it. I XOR the padded key with 0x36 to get the inner pad, then XOR again with 0x36 ^ 0x5c to get the outer pad. I run SHA-256 over each pad once and keep the two states. After that, each MAC copies two structs, hashes the message, and then hashes one digest in the outer state. No allocation happens per iteration. SHA256_Init, SHA256_Update and SHA256_Final are deprecated but not withdrawn, so I silence the deprecation warning only around those three thin wrappers.

I could instead keep EVP and reuse contexts, for example with EVP_MAC and a dup of the keyed context. But dup allocates, which is the problem I am trying to remove. Plain value states are the only way to make a copy free. The fetched digest, hmacSha256, becomes a readiness guard rather than an argument. Its comment should say that SHA-256 must be available or the library cannot serve, and the early return on !ready stays.

There are several edge cases to handle. An empty password means a zero-length key, so I skip the memcpy and leave the block all zeros. A 64-byte password is used as-is, and a 65-byte one gets hashed first; this is exactly the boundary that matters. The block index is a big-endian 32-bit counter starting at 1, appended after the salt. I give mac two pieces so the salt and index never have to be joined into one buffer. In the inner loop, mac writes its output into the same u it reads from. That works because the message is fully hashed into the context before the output is written. The final block is cut to whatever key length remains. An iteration count of 1 skips the loop entirely. The HMAC object wipes its states when destroyed, and the temporary digests, u and t, are wiped at the end. The copy constructor and assignment are deleted so keyed states are never duplicated by accident. The old failure path, which wiped the key after a library error, has no equivalent now, because these hash calls have no error return that I check.

I need to update the includes: sha.h for the context type and the length constant, algorithm for std::min, and cstring for memcpy. The header stays as it is.

The tests should pin the output against known answers. The existing RFC 7914 and RFC 6070 vectors cover multi-block output, a truncated final block and embedded NULs. I want to add a 64-byte password, a 65-byte password, and an empty password with one iteration, with the expected values worked out in Python's hashlib. The test comment should say that it also covers the password lengths where HMAC changes how it takes its key.